The building-cell tests and the floor-cell tests each keep their own private helper that runs the application output, warns with the prompt's text and gives up if the output asked the user anything, and otherwise opens the workbook it wrote. The two copies are identical. Any future change to how a test runs the output or detects a prompt has to be made twice, and the copies can quietly drift apart. A single shared helper in the output test fixture is wanted, one that every output test uses, so that the tests agree on what counts as a finished output.

Right now the building-cells test file defines a local `output(OutputFixture&)`. It calls `OutputApplication(f.ctx(), 0)`. If `Prompt::asked()` is not empty, it warns with `Prompt::last().text` and returns nullptr. Otherwise it returns `xlsx::Workbook::open` on `f.ctx().excel.OutputBookPath`. The floor-cells tests have a byte-for-byte copy under the same name. The code doesn't need fixing. The problem is duplication in test support, and it grows as more output tests get written.

I'll move the function into the shared fixture header, in `namespace fixture` next to `OutputFixture`, as an inline function named `runOutput`. A bare `output` is too vague once the function sits in a shared header. The new name also says that calling it actually runs the output, not just fetches a result. The header will need `platform/prompt.h`, because the function reads `Prompt::asked()` and `Prompt::last()`. `output/outputapplication.h` and `platform/xlsx.h` are already included there. The body stays exactly as it is, so the tests keep the same behaviour: a prompt still turns into a null book and a failed `QVERIFY(book)`, with the prompt's words left in the log.

The code suggests a cheaper option: let one test file include the other's helper, or keep the two copies and accept the drift. Neither is good. Test translation units shouldn't depend on each other. The fixture header is already where every output test gets `OutputFixture`, so one definition there is the natural home. I'm not changing the function's shape, for example by having it reset the prompts or assert inside it. Callers such as `missingRowsGiveEmptyBlocks` rely on checking and resetting `Prompt` themselves before they run the output. Keeping the function passive avoids surprising them.

Edge cases stay as they were. A prompt raised before the call still counts, because the function checks `asked()` and doesn't snapshot it. That is why the floor test calls `Prompt::reset()` after the load and before running the output. If nothing was written, `Workbook::open` presumably returns null and the test fails. In the building-cells file, the local `dataSheet` helper stays where it is, since only that file uses it. Every call site switches from `output(f)` to `runOutput(f)`: useRowsOfEachBuilding, floorSlotFlags, greatestFloorCountThroughTheOutput, siteCountThroughTheOutput, equipmentList, fireResistanceLine, and the two floor tests. The unqualified name should resolve for these calls the same way `OutputFixture` does, but I'll check that each file compiles.

No new test is needed, because this is a refactor of test support. The existing assertions, such as I215 holding 5, G136 holding the building count, and D206 holding the fire-resistance line, pin the behaviour down. If they all pass unchanged after the move, the shared helper behaves exactly like the two copies it replaces.